Writing output to a descriptor name like /dev/stdout or /dev/fd/N goes wrong today. When that descriptor is open on a regular file, as with `>> log`, the file is swapped for a new one: earlier content and append position are lost. When the descriptor is closed, the system's link itself can be replaced. Links generally must be written through, never replaced, and a closed descriptor should be refused with a clear message. Devices and FIFOs should not hold the whole document in memory. Reading an input should not take twice its size in memory, or grow without bound while the file grows.

Today `FileOutputStream::Open` makes its choice from a `stat` of the path. If the path exists and is not a regular file, it opens it directly and keeps every written byte in `buffer_` until `Commit`. Otherwise it resolves the path with `weakly_canonical`, creates a temporary with `mkstemp` next to the result, and renames it over the target. For a name such as /dev/fd/5 that is open on a regular log, `stat` follows the link and sees a regular file. So the log is replaced by a new inode holding only our document. With the descriptor closed, the name is probably a dangling link, `stat` fails, and the temporary is renamed over whatever `weakly_canonical` produced. That can be the system's /dev/stdout link itself. Separately, `mkstemp` leaves the temporary's descriptor inheritable, and every error path closes the descriptor by hand.

I want the choice of road made once, on the first write or at `Commit`, by a new `ChooseRoad`. It leans on a shared `OutputTargetOf` helper that says whether a path names one of our own descriptors, where its links end, and whether they loop. If it names one of our descriptors, I duplicate it right away with `F_DUPFD_CLOEXEC`, before any file we open could take that number. A failure there raises `ClosedDescriptorError`. A non-regular target is opened only at `Commit`, since opening a FIFO waits for a reader. Endless links fail with ELOOP. Everything else replaces the file the links end at, so a link is written through and never replaced.

I could have kept the `HoldsEverything` flag and the in-memory buffer for held targets. But a large document to a FIFO would then sit entirely in memory. The spooled output keeps held bytes in a temporary file and hands them over at `Commit`. For the replacement road, a lazily opened buffered stream takes a factory, `CreateTemporary`, so nothing is created before the first bytes, as the header promises. A `Descriptor` owner lets error paths simply throw. `mkostemp` with `O_CLOEXEC` fixes inheritance.

There are edge cases to get right. If a write was given up, `Commit` must raise `WriteError` rather than rename a partial file. An empty document must still create its file, so I check that the replacement actually opened a descriptor. Held output must close the duplicated descriptor and report a failed close. `Discard` has to reset everything and unlink a leftover temporary.

`ReadWholeFile` sizes its string to the file and then doubles it when full just to read the end, so a steady file costs twice its size. I reserve one byte more than `st_size` for the read that finds the end, and add an `atMost` limit, defaulting to `UINT64_MAX`. No step may exceed it, and held contents are cut to it too. This changes the header's signature. Moving the name extraction into `NameOf` lets the command layer reuse it. `RefuseSharedOutputs` there should compare the same notion of place the writer uses instead of its own `ResolvedPath`. That needs a look in the CLI code.

Tests should pin down several things. Writing through /dev/fd/N and /proc/self/fd/N appends to the log and keeps its inode. An abandoned writer leaves nothing, and no stray entries remain in the folder. A closed descriptor gives the exact `ClosedDescriptorError` message. A dangling link makes the file it names, and a link into a missing folder stays unchanged. The string read back has capacity near the file's size. Reading a 1 GiB sparse file with a limit of 70000 returns exactly 70000 bytes.